Looking up a field by name on an open table allocates uppercase copies of the requested name and of every field name on each call. Lookups by name happen on every field access, so this cost shows up in hot loops. Lookups should stay case-insensitive but become cheap in the common case.

Right now Table::findField calls upper(name) once. Then, for each field in the header, it builds upper(f[i].name) and compares the two strings. That means one allocation per field per lookup, and this function sits under every field access by name. Field names are stored in capitals, and callers nearly always ask in capitals too. So the common case can be a plain exact comparison between the stored name and the string_view, with no allocations at all.

I keep case-insensitive matching as a second pass. It only runs if no exact match turns up, and it compares character by character with std::toupper on unsigned char, after first checking that the sizes match. I chose this over pre-uppercasing the names when the header is built because it keeps header data untouched. One edge case: if two names differ only in case, an exact match now wins over an earlier case-insensitive one. Tests should check an exact-case hit, a lowercase hit, a miss that returns nullopt, and a same-prefix name of a different length.